On a scaled screen, skinned windows with a colour-keyed background have jagged edges. The visible area is cut from the 1× picture in logical pixels and then scaled up in whole steps, so a curved outline becomes a staircase while the picture inside is drawn smoothly at the screen's scale. On X11, where the server can shape windows, the outline should follow the picture drawn for the screen, pixel for pixel. It should keep following it when the window is recreated or moves to a screen of another scale. Without X11 or shaping support, behaviour should stay as it is today.

Today the desktop layer already has a few calls that act on the toolkit's own X11 connection instead of a short one of ours: the XKB flags, the key state query, and keepOffTaskbar, which sets the window state hints. The window shape has to join them. Qt's own mask goes through its connection, and clearing that mask resets the shape. If I sent our shape on a separate connection, the server could apply the two in either order, and Qt's clear could land after our shape. Only requests on one connection keep their order.

So I will add canShapeWindows, which checks for the SHAPE extension through xcb_get_extension_data on the toolkit connection. I will also add shapeWindow, which sets the bounding shape from device-pixel rectangles with xcb_shape_rectangles, and clearWindowShape, which sets a null mask. I touch only the bounding kind, as Qt's mask does, so the input shape keeps following it. Both shape calls return early for a zero window or when shaping is unavailable, and shapeWindow reports false then so the caller can fall back to Qt's mask. Each shape call flushes, and keepOffTaskbar should flush too. Rectangles are narrowed to xcb's 16-bit fields, which is fine for window-sized regions.

SkinWindow's updateMask then has to pick a path. It uses the native shape only when the ratio is not 1, the picture drawn at that ratio really carries it, and shaping works. It clears Qt's mask first, then shapes. It goes back to Qt's mask, clearing any native shape, otherwise. It also reruns on WinIdChange and on a ratio change, since a new native window has no shape.

A test should pin down the fallbacks: no connection, a zero window, or no extension must leave shapeWindow returning false. On X11 at scale 2, the shape rectangles should match the device-pixel outline.